Two rough edges in the editor menu need fixing. "Copy" and "Paste" work on a car's factory handling, but nothing says so or names the car. Hovering them should say, for example, "Copy the factory handling of Infernus". "Paste" should keep naming the car that was copied even after another car is selected. "Paste line" should explain that a block of several lines goes into the cars its identifiers name. After a click, the tooltip must not hide the outcome message until the mouse has left the button. The vehicle list should also scroll to the model the player gets into. A name the catalogue holds more than once should show its model ID, so the rows can be told apart.

The handling buttons probably carry either no tooltip or a generic one. Neither tells the player that Copy and Paste use the factory record, or which car's record sits in the clipboard. The Paste tooltip should name the source car, not the selected one. After copying from 411 (Infernus) and selecting 560, hovering Paste should still read "Paste the factory handling of Infernus". So the tooltip text has to come from whatever remembers the copied model, not from the current selection.

The tooltip and the outcome line can probably overlap. A click on "Paste line" with bad clipboard text ("not a line") should leave "Not pasted" readable. So the tooltip is suppressed once the button is clicked and comes back only after the mouse has left it. Moving to "Copy line" and back to "Paste line" should show "Paste a line of the game's handling.cfg" again. Suppressing per button until hover ends seems simpler than moving the tooltip out of the way. I give it a couple of frames after the click so the outcome has time to appear.

For the list, the row for the car being driven should come into view when the player enters it. I check this across models spread over the range: 596, 444, 557, 411, 400, 611. Each one is driven, given three frames, and then left. A row counts as in view when its visible height is at least its full height minus one pixel, since the list frame may clip a pixel. Some catalogue names repeat. The test treats "PoliceCar" and "Monster" as the repeated ones, and those rows should read like "PoliceCar (596)". Unique names stay bare. The label could be worked out by counting duplicates in the catalogue rather than hard-coding a list. The test reads names from the catalogue itself, indexed by model ID minus the first model ID, so it needs that header.

The new widget labels change what the test helpers find by name. Any test that looked up a PoliceCar or Monster row by its bare name probably needs a look. The tests should pin down four things: the wording of the tooltips, that Paste names the copied car, that the tooltip hides after a click and returns once the mouse leaves, and the scroll and label rules for the list.